Today the plug-in and host read whole files with no size limit and no check that the path is a regular file. A huge file, a folder, a pipe or a device can block a read or make it run without end. Every read should be bounded and refuse non-regular files, and the tests must keep working against the changed reader.

At the moment platform::ReadWholeFile(path) reads whatever the path points to, for as long as there is data. TTypeMemoryStream::LoadFromFile checks the size only after it has read the whole file, against the int32 maximum. I am giving ReadWholeFile a maxBytes argument and having it reject anything that is not a regular file, so a folder, pipe or socket never gets read. Each caller states its own bound: kMaxSettingsFile for Dravolex.cfg and header.txt, kMaxListFile for call lists and group files, kMaxProjectFile for projects. LoadFromFile takes maxBytes too and clamps it to the int32 limit before reading, so the later check goes away.

Tests in this group-file suite only read back output to compare bytes. They should not depend on the production limits, so I switch them to a test helper, test::ReadText, which I expect does an unbounded read. The group file's byte-for-byte comparison stays exactly as it is. The files test should check that a folder and a file just over the limit both throw, with a message that names the path.